The code that records an accepted release's sequence number has its own private routine for writing a file all at once. That routine lives only in this file, so other code that needs to replace a small file without ever leaving it half-written cannot use it. It should be available from the shared local-file helpers, so every caller gets the same guarantee. The sequence record itself must keep its current behaviour: a cut-off write leaves the old content or the new, never a fragment.

Today `WriteFileAtomically` is a file-local helper next to `DeleteFileUtf8` and `ReadSmallFile`. It converts the target and its `StagingPath` name to wide paths and writes the text to the staging file. It checks that the byte count matches and flushes with `FlushFileBuffers`. Then it renames the staging file over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure after the staging file is created it deletes the staging file and returns false. `ReleaseTrust::RecordAcceptedRelease` is its only caller here, and the comment on the function explains why that caller needs it: a cut-off write must never leave a lower sequence number than the one before.

I want other code to reuse this, so I am moving the body unchanged into the local-files module. Its declaration goes beside `FlushToDisk` and `MoveDurably`, with a comment stating the contract: the old content or the new, never a part. That file will need `ScratchNames.h` for `StagingPath`. Here I only add `#include "LocalFiles.h"` and drop the local copy. The rationale comment moves to the call site in `RecordAcceptedRelease`, because the reason is specific to that caller. Keeping a second copy would let the two drift apart, so I am removing this one.

The edge cases stay as they are: an empty or unconvertible path returns false, and a short write or a failed flush removes the staging file. I should check that nothing else in the project already defines a function with this name, which would clash at link time. A test should write over an existing file and read back the new text, and confirm that no staging file remains after either success or failure.